While a poll cycle runs, the interface form paces its paints, but every exchange still pushes the level read-outs, their caption and the device address straight into the widgets. Each of those updates costs layout and paint work dozens of times a second, only for the form to paint a fraction of them. I want values that arrive during a cycle to reach the widgets only when the form is about to paint, with the latest values winning. The final values must still be painted and held once the cycle ends. Outside a cycle, the form should behave as it does now.

Today ShowLevels, ShowLevelsSource and ShowDeviceAddress write directly into the LED displays, LevelsTitle, DeviceAddr and ProgressBar1 on every call, whether or not the PaintPacer is pacing. ShowDeviceAddress already avoids setText when the address text is unchanged, and it holds back the progress bar's updates during the change. Even so, each exchange lays out and invalidates widgets whose new state will mostly never be seen, because the form paints at most once per interval. The pacing limits paints, but it does nothing about the work done per value.

I plan to keep the newest value of each kind while the pacer is paced, ask for a paint, and apply the kept values in a before-paint hook on the pacer. Each kind is held separately in an optional, so only what actually arrived gets applied. That choice rules out two alternatives: coalescing inside each widget would touch many classes, and skipping updates by timestamp would risk dropping the final values. deviceAddrTag_ is still updated at once, because other code probably reads it between exchanges. The pacer now has to exist before BuildControls, since setting up the controls already goes through these Show methods, which now query paced(). The hook swaps the held values out before applying them, so anything that arrives while they are being applied is kept for the next paint. I am also raising kPollPaintIntervalMs from 150 to 200.

The existing test expected led->Value() to equal the last value mid-cycle. That is no longer true, so the check moves after the final paint, together with checks that the title text and DeviceAddr hold the painted values. The test also needs each widget to have something genuinely new to paint. The first cycle ended at the second controller (the test asserts progress 2 up front), so the second cycle should alternate starting at address 9 with index 1 and end at address 3 with index 0.

The test should pin down three things: at most one paint per widget during the cycle, the final paint showing the last LED value, the title "Уровни подвески №6 (ЗУК 3, канал 6)" and progress 1, and the widgets retaining "3" and the last values afterwards.